The preview draws artwork only 2 pixels from the canvas edge, so strokes crowd or touch the border. Give the preview a wider margin of 10 pixels on every side, applied consistently to both the scale and the placement, so the drawing sits clearly inside the frame.

Right now the margin lives in two places as bare numbers. PlaceArtwork sizes FScale from the canvas width and height minus 4. DrawStage then offsets every FViewPix corner by 2 after truncating. The two only agree because 4 happens to equal twice 2. If I widen just one of them, the artwork either runs off the far edge or leaves lopsided space. So I'll define a single preview margin constant in a small shared pipeline header and use it in both places: the scale divides by the canvas size less twice the margin, and the offset adds the margin once. That keeps the two in step. I'm leaving the device pixels, FDevPix with their +1, alone, because those belong to the printer path rather than the preview.

The tests that hard-code pixel positions and scales need new expected values. On a 450 by 300 image with a margin of 10, the L-shape scales by 430/4 = 107.5, or by 280/4 = 70 when turned, and starts 10 pixels in. The 10 by 5 inch artwork gives min(430/10, 280/5) = 43. The tests should pin these scales and the corner coordinates for every origin corner, the curve case included, so that any future drift between the scale and the offset shows up.